Retirer la préconnexion anticipée vers l'instance enregistrée au démarrage. Aujourd'hui, la fenêtre principale transmet au moteur l'origine de l'instance. Sous GTK, le moteur injecte alors dans la première page locale un script qui ajoute un lien de préconnexion, puis doit le retirer une fois la page chargée. Ce mécanisme se répartit dans la coquille, l'interface du moteur, le moteur GTK et le moteur d'essai. On veut s'en passer et garder un démarrage plus simple. L'interrogation anticipée de l'instance doit continuer de servir au premier « reessayer ».

Aujourd'hui, `anticiper_sonde` fait deux choses. Elle lance l'interrogation anticipée de l'instance quand `verifier_instance_enregistree` admet l'adresse, et elle rend cette même adresse sous forme de texte. `creer_fenetre_principale` reçoit cette origine et la place dans `c.preconnexion` du `ConstructeurFenetre`. Côté GTK, `preconnecter` n'agit que si l'adresse est une `PageLocale` et que l'origine est en https avec un hôte. Il pose alors un `WebKitUserScript` limité à l'adresse exacte de la page, et `fin_preconnexion` le retire au premier `WEBKIT_LOAD_FINISHED`. Tout cela demande de garder un script en vie dans `FenetreGtk`, de brancher un signal puis de le débrancher, et de recopier le champ jusque dans `FenetreEssai`.

Je retire la fonctionnalité entière plutôt que de la laisser vide derrière un champ inutilisé. `anticiper_sonde` devient `void`. Ses sorties anticipées (pas de configuration, adresse refusée) deviennent de simples `return`. Son rôle réel reste le même : enregistrer la `SondeAnticipee`, fixer `sonde->adresse`, lancer la requête et remplir la réponse sous le mutex. Le champ `preconnexion` disparaît de `ConstructeurFenetre`, de `FenetreEssai` et de la copie dans `MoteurEssai::creer_fenetre`. Dans le moteur GTK disparaissent aussi le membre `preconnexion` de `FenetreGtk`, la méthode `preconnecter` et le rappel `fin_preconnexion`. Il faudra vérifier si `json_texte` sert encore ailleurs dans ce fichier, sinon son inclusion devient superflue.

Côté tests, `LePremierReessayerPrendLInterrogationDuDemarrage` ne doit plus vérifier l'origine préconnectée. Il doit toujours établir qu'une seule requête part au démarrage (`requetes == 1`) et que le premier « reessayer » réutilise la réponse anticipée. Un autre moteur, s'il en existe un, lit peut-être encore ce champ : une recherche dans le projet le confirmera avant de compiler.